Screenshot runs log in with a password passed on the command line after the user ID following --login, so it lands in shell history and process listings. The password should come from an environment variable instead, with only the ID taken from the arguments.

Today StartShotLogin looks for "--login" and needs two more arguments, the ID and the password. If either is missing, both fall back to "guest". It then schedules a zero-delay timer that shows the login screen and fills in the boxes. I want the ID to stay an argument and the password to come from an environment variable. A single following argument will then be enough. With no --login, the ID stays "guest". The password becomes whatever qEnvironmentVariable returns, which is probably empty when the variable is unset, instead of "guest". Anyone relying on the guest password default needs a look.

I'll pull the parsing into a pure function that returns a small ID-and-password pair. That lets a test check it without the timer or the login form. It needs a declaration, likely in the header, plus the variable-name constant. Tests should pin down these cases: --login with an ID, --login last with nothing after it, no --login at all, and the environment variable set and unset.